The packet test file still has several `for` loops whose bodies are single statements without braces, in the row-generation loops, the writer helpers and the hand-built malformed packets. That breaks the project's rule that every loop body is braced. It is also easy to get wrong: adding a second statement to one of these loops, or mis-indenting it, silently changes what runs. Bring these tests in line with the brace convention. Their behaviour must stay exactly the same, and the formatter's line-length limit must still be met.

I find several unbraced loops in the test class. In the row-building code, an outer loop over lengths (0, 1, 7 … 65536) wraps an inner loop over three QChar values. The inner loop is braced and the outer one is not. Elsewhere, single-statement bodies are unbraced: the loop appending `nullptr` for a null row, the `write` lambda calling `w.row(...)`, the `QCOMPARE` loop over `n` comparing `kRowsCountedAtFinish` against an explicit count, and the `plainRow` loops in the indefinite-length and bad-packet builders. All of them behave correctly today. The problem is style and maintainability, not a bug.

The fix is to wrap each of these bodies in braces and change nothing else. One alternative would be to rewrite some of these as algorithms or helper calls. That would change the tests' shape for no gain and could hide a behaviour change, so I stay with plain braces.

The outer length loop needs extra care. Adding ` {` to its header pushes the line past the column limit. So I break the header after `int len :` and put the initializer list on its own continuation line, ending with the brace. This is how clang-format would lay it out. The closing brace goes after the inner loop's brace, before `rows.append` of the all-invalid row, so that row is still appended once, outside both loops. I check the same thing in the bad-packet builder. The `badAt = w.device()->pos()` capture and the hand-written two-element row sit between the two braced loops and must stay there. The ranges are 0–199 and 201–299 with row 200 written by hand, and I keep them untouched. In the odd-packet builder, the indefinite-length row similarly sits between the 0–49 and 51–99 loops.

Nothing else should need to change for this. Other test files probably have the same pattern and are worth a look, but that is separate work. If the project enforces braces through a clang-tidy check such as readability-braces-around-statements, running it over this file afterwards confirms nothing is missed.

No new test is needed, because the existing ones are the specification. What must hold is that every test still builds identical byte sequences and makes identical comparisons. That includes the generic packet with its final null row, the `write(n, kRowsCountedAtFinish, 'a') == write(n, n, 'a')` checks across all listed `n`, the small-packet capacity bound under 64 KiB, and the recorded `badAt` offset for the malformed integer. Running the suite unchanged and seeing it pass is the proof.